When the pointer rests on a bar or a pie slice in the result chart, its hover text (group and amount) sometimes never appears, because some X window manager set-ups do not show tool tip windows. The hover text must always show, beside the pointer and inside the chart.

Today WireBars and WirePie call QToolTip::showText at QCursor::pos() with PlainTip text, and hideText when the hover ends. A tool tip is a separate top-level window, so whether it appears depends on the window manager, and on some X set-ups it does not appear at all. A different tool tip flag would still leave it a window of its own. So I'll draw the text in a plain-text QLabel that is a child of chvChart. It uses the tool tip palette roles and a box frame, and it lets mouse events pass through so it never steals the hover. A single Hover method shows it, or hides it when the text is empty. It places the label below and to the right of the pointer and clamps it so it stays inside the view, or at the view's top left corner when the view is smaller than the label. Draw hides it, because the chart underneath is replaced.

The header gains the lblHover member and the Hover declaration, and the source file's PlainTip and QToolTip includes go. A test should send a mouse move over a bar straight to the viewport. It should then check that the label is visible, holds the group code and the amount, and sits inside chvChart's rect.